The per-block fill and compare are spread over a pool of worker threads, one per CPU, that hand-off through timed semaphore waits and spinning. This adds complexity and cost on every platform. A single helper thread running beside the I/O calls is wanted instead. The results must be the same whether the run is sequential on one CPU, pipelined, or uses two CPUs whose helper fails to start.

Today the Linux platform layer offers a steady wait clock, a deadline wait on a semaphore, and a CPU-relax hint. plat_wait_clock_us reads CLOCK_MONOTONIC. plat_semaphore_wait_until loops on sem_clockwait through EINTR. plat_cpu_relax issues pause on x86 or yield on aarch64. The Windows and test platforms have matching versions: QueryPerformanceCounter with millisecond-rounded waits on Windows, and std::chrono with try_acquire_until in the test platform. These exist only so the pattern pool's workers can nap and then spin on a shared word. Once the pool gives way to one helper thread that gets a piece of work and hands it back, a plain blocking semaphore wait is enough. Keeping the timed and spinning primitives would leave dead, platform-specific code, so I drop all three from the header and from every backend. I also drop the time.h and chrono includes they needed, and fix the file comments.

The other pieces follow from this. reverify_command no longer starts a PatternPoolOwner. The pool benchmarks become one handoff benchmark, which skips when no helper can start on one CPU. The phase harness gains run modes that set the fake CPU count and thread-start error. Tests should pin down that every phase case produces identical results in the sequential, pipelined and helper-cannot-start modes, and that the number of helper threads started matches each mode. Any remaining callers of the removed functions still need a look.